The file-type registration and the file-types settings page each build their own idea of which types exist. Registration hard-codes the playlist extensions and the skin package, and makes each icon name from the lower-cased extension. The page sorts types into Audio, Video and Other with its own ad hoc rules. Per-type facts such as the icon file, a description, whether the type plays without extra codecs and whether it shows on the page should live with the format tables. Then registration and the page agree and a new type needs one entry, not three edits.

Today RegisteredFileTypes walks FormatTables(), which are five tables of bare extension strings. It skips row 0, appends the three playlist types from kPlaylistTypes, then appends ".KSKZ". It derives each icon as lower-case extension plus ".ico" and carries a TSystemType in a TKRegisteredType struct declared in the header. The settings page then rebuilds the Audio/Video/Other split from that TSystemType. "Other" means None, which covers playlists and the skin package alike. The playlist knowledge and the grouping are duplicated in code rather than data. With the format tables now holding full TFormatRecord rows and a sixth "other" table for playlists, with a Group() on each table, I can drop TKRegisteredType. RegisteredFileTypes then returns the data rows of all six tables in table order, followed by a skin-package record.

I keep the skin package out of the tables on purpose. It is not a media or playlist format, and MediaFormatTables(), which feeds lookup and the open filter, must not see it. So it becomes a header constant, kSkinPackageType, and the page and registration both use it. The page now lists only rows flagged ShowInFileTypes, while registration still covers every data row. So the Apply path matches the checked text against the full list. MimeTypesOf has to take the new record type and copy the string_view before lower-casing it. A test should pin the order: all six tables' data rows in table order, with the skin package last and its icon "kskz.ico". It should also check that RegisteredMimeTypes still contains no duplicates.